Saving an article from the article form has several faults. An amount too large for a money column is quietly stored as 0. An article whose id is not in the padded 25-character form, such as "ABC-01", is updated under the wrong key and can leave an orphan price row. An update that matches no article is not reported. A price change can touch other sale lists. The price calculator can overwrite a typed price during F2. Copies to the point of sale and group bases may carry the row's Id. Each should be fixed and pinned by save tests.

Today the save path builds its article key with Id25 everywhere: AbrirFila selects the row with Id25(id), and Replicar pads the IdArticulo box the same way before sending the row to the group companies. That is right for numeric codes, but an article found by its description whose stored id is a short text like "ABC-01" gets looked up, updated and replicated under a padded key that matches nothing. Its price row can then be written for an id that has no article. The fix I want keeps the key the lookup handed back when it matches the id on the form, and pads only otherwise. A test saves "ARTICULO CON LETRAS" at price 777. It checks that both the article and its list-1 price row under 'ABC-01' carry 777, that no price row lacks an article, and that the article count is unchanged.

The money problem is different. An amount like 1e16 or 922337203685478 does not fit a money column, and the save writes 0 instead of refusing. I'd rather check every amount box before anything is written than depend on the database error. A refusal mid-save would leave a lookup row, such as a new rubro, already inserted. The test loops over Costo, Precio, Utl_P1 and TasaIVA, for a new article and for the existing barcode 7790001000035. It expects a critical box titled "Aviso al operador..." that names the box and the ceiling 922337203685477.5807. HayError must be set, the typed text must stay, nothing is recorded as saved, and the counts of articles, prices and rubros, plus article 102's row, must not move. Setting an unknown rubro in each case is what makes "nothing written" meaningful.

An update whose article statement touches no row should also be refused before the lookup rows and prices go in. I drive ActualizarDatos directly with ArticuloExistente set and the id "NO-EXISTE". I expect "No se ha grabado: no existe el articulo NO-EXISTE" and no new price or rubro rows.

Smaller checks pin the rest. With ClasePrecioVenta at 2, a new article's price goes to PRECIO2 in both the article and its price row, with PRECIO1 left null. A price update for list 1 must leave the article's row in a second list, '   2' MAYORISTA at 111, untouched, which means the update needs its list in the WHERE clause. When the database refuses a lookup-row statement, here a trigger aborting updates on V_TA_UNIDAD, the message goes in a plain OK box under the application name and the save still completes. F2 pressed from the utility box must not run the calculator. Typing 50 there must not replace the 200 price, either in the row or on the form when ChkLimpiar keeps the values.

For replication I need the copies not to carry the local identity value. The end-to-end test first takes MAX(Id) locally and inserts three OCUPA rows with Id maximo+1 to maximo+3 in both the point-of-sale and group bases. A copy that reused its Id would collide there. It then checks that the local Id stays at or below maximo+3 while the remote ones land above it. To insert into those other bases I need a small helper in the fixture that opens a connection to a named demo base and executes a statement. The existing En only reads a value.

These tests rely on the demo data having an article with id 'ABC-01' described "ARTICULO CON LETRAS", and on 107 being the next code. That data probably needs a look or an addition. The message texts and button masks have to match the form exactly.